The generated 3-stations and GPS point fixtures do not match their own headers. Each line carries a trailing code field, but those two headers have no Code column. The import now checks each line's field count against the header, so these fixtures would be skipped or misreported. The headers should list every field the lines carry, as the polar and XY fixtures already do.

The generator builds each sample point file with PointFile from an element, a header, a separator and a reading count. The polar and XY files already end their headers in Code. The 3-stations file ("Name;Station 1;Station 2;Station 3") and the GPS file ("Name;Latitude;Longitude;Altitude") do not, although every line PointFile writes ends in a code after the readings. Field counts per line therefore exceed the header by one. The point import is probably becoming stricter: the editor tests now expect messages such as "Line 4 skipped: 6 fields where the header has 4". Under that check these generated fixtures would lose every line.

I could make PointFile drop the code when the header lacks one. But a code column is part of the format, and keeping one writer that always emits it is simpler. So I am appending ";Code" to both headers and documenting in PointFile's comment that lines have one field per header column, with a code last. The editor test still needs to import classic-slalom-3stations.csv with 33 points, now reported as "33 points imported: …". I still need to check whether that fixture is this generator's output or a copied one.